Walking an XML node's children through nextSibling or previousSibling is slow on wide nodes. Each step searches the whole parent child list from the start, so a full walk costs quadratic time. Each step should be cheap in the common case. Sibling results must stay correct when nodes are removed or inserted in between.

Right now `sibling` runs `std::find` over `n->parent->children` on every call, takes the found index, adds `dir`, and bounds-checks it. A loop that follows nextSibling from first to last child therefore does O(n²) work. I want to keep a per-node `indexHint` of where the node last sat in its parent's `children`. If `k[indexHint]` is still `n`, I use it directly. If not, I fall back to the linear search and refresh the hint. When I hand back a neighbour, I also set that neighbour's hint to its index, so the next step of a walk hits right away. A hint that is wrong is never trusted, because it is always checked against the vector first. So removeNode, insertBefore, appendChild and the rest need no changes. The node that is out of its parent's children still returns null as before. The hint starts at 0, so a first child is hit at once and other nodes fall back to the search.

The test should fix the mutation cases. Take b from `<r><a/><b/><c/></r>` and remove a before it; b's stored index is now stale, yet its previousSibling must be null and its nextSibling c. Then insert z before b and check z and null on the previous side and null past c.